The key simulator accepts any handle that names a plugged-in key, so client bugs slip through the test suites. A client can call on a handle it already disconnected, open handles without limit, nest or unbalance transactions, or disconnect inside a transaction, and nothing complains. I want an opt-in stricter mode, switched with `strict on` / `strict off`, that fails these misuses with distinct status codes. It should cap the handles a process may hold and make a competing transaction wait, then fail. `status --clean` should let a suite check that nothing was left open and no misuse was noted.

Today a KPHANDLE is self-describing. It packs a tag, the key id and the key's plug count. openSession decodes it, loads the state and accepts it as long as that key is still plugged with the same plug count. Nothing records which handles were handed out. So disconnect cannot invalidate a handle, a process can open as many as it likes, and there is no notion of which handle holds a key's transaction. The real device's limits are simply missing.

The bookkeeping has to live in the shared state file, not in library memory. Calls come from several test processes and from the CLI, and `status` must see every open handle. So State gains a strict flag, a transaction wait limit, a nextHandle counter, a list of OpenHandle records and a capped list of notes. Each record holds serial, key id, plug count, pid, whether it holds the transaction, and the connect time. The handle must then carry a serial to find its record. I reshape the bits to 20 for the serial, 20 for the key id and 16 for the plug count, comparing masked values, with serial 0 outside strict mode. Keeping the old layout and matching records by key alone would not work, because two handles on one key must stay distinguishable.

Records stay until KpDisconnectDev, even after the key is pulled or the process ends, so a test can see what a client leaked. To keep a dead process's leftovers from counting against a living one's limit of kMaxHandlesPerProcess (8), I add processAlive(pid). I also add addNote, which keeps only the newest kMaxNotes (16) entries, for misuse like a release inside a transaction. The wait limit defaults to kDefaultTransactionWaitMs (3000) and is refused above 600000 when loading. nextHandle must stay within 1 to 0xFFFFF. How it wraps, and how pid reuse affects liveness, still need a look. The fault list also gains "nocert0" as a new Kind; its behaviour is in the library side and needs checking there.

Elsewhere, the state reader and writer learn the new fields. They are written only once strict mode was used or records or notes exist, so older and hand-written files round-trip unchanged. openSession answers kReleased for an unknown serial in strict mode, checked before the key lookup. The CLI gains `strict` and `status [--clean]`, with exit 3 from `--clean` when anything is open or noted. Turning strict off forgets every handle and note.

Tests should pin down each code. The 9th KpConnectDev in one process gets 0x88000009. A call after disconnect gets 0x8800000A. A begin while another handle holds the transaction fails with 0x88000008 after the configured wait. A nested begin, or an end without a begin, gets 0x8800000B. A disconnect inside a transaction leaves a note and makes `status --clean` exit 3. The notes trim to the newest 16, and a non-strict state file round-trips without the new fields.